Blocks in a chart can carry a note, but the main window gives no way to write one. Users should be able to select a block, press Ctrl+M or use the right-click menu, and type or change its note in a dialog. OK keeps the note, Cancel discards it, and undo takes it back.

The main window header forward-declares its command helpers and keeps each one as a raw pointer with an accessor: Documents(), History(), Edits() and the rest. Note editing needs the same treatment. I am giving the window a NoteCommand* notes_ next to edits_, a forward declaration beside the others, and a Notes() accessor so tests and other code can reach it. I am keeping it as its own object rather than growing EditCommands. It needs the window, chart, view, history, prompts and status, but not the memo, text zoom or session. The constructor builds it right after EditCommands and hands it the SeparatorClipboard action, probably so its menu entry can sit at that spot.

Ordering matters. history_ and edits_ must exist before notes_ is built. Since the QObject takes `this` as its parent, no manual delete is needed. Tests should pin down the behaviour through the dialog, with Ctrl+M and the context menu both opening it. The dialog should start empty for a new block. OK should store multi-line text, including characters like `<` and `&`, and Cancel should leave the note unchanged. Emptying the note should clear it, a character Big5 cannot hold should be handled, and a single undo should restore the previous note.